The view-controller sources use an inconsistent brace and line style. Function bodies open their brace on its own line, short single-statement ifs are split across two lines, and the namespace-closing comment has one space before it. We want this file (WebViewController) to follow the same compact, attached-brace style as the other controllers, so diffs stay clean and the code reads uniformly. Behaviour must not change.

WebViewController currently puts the opening brace of every function on its own line. That covers the textField helper in the anonymous namespace, the constructor after its initializer list, create, viewWillAppear and viewWillDisappear. The tab-bar guards in viewWillAppear and viewWillDisappear each spread "if (auto tabs = tabBarController())" and the setTabBarHidden call over two lines. The closing "} // namespace" has a single space before the comment. The login, register and GongGao controllers are being moved to the same formatting at the same time: attached braces, one-line guarded statements where they fit, and long declarations wrapped with an indented continuation. I want this file to match them rather than fix each spot by hand. A formatter-style pass is the right tool, and restructuring logic would make the change harder to review.

This is whitespace only. I keep the ternary in textField, the order of setPageBackground, setTitleText and the urlStr_ check, and the arguments to setTabBarHidden exactly as they are, and I don't edit the unchanged middle of viewWillAppear. The one thing to watch is that joining each if onto one line keeps its body as the same single statement, with no dangling-else or scope change. Nothing new needs a test. The existing build, and any tests for the tab bar hiding and showing around this controller, should pass unchanged.